The POSIX file wrappers each carry their own copy of the loop that reads or writes at an offset, retries on EINTR, and handles short transfers. The copies already differ in small ways. I want a single shared implementation so every wrapper behaves the same and fixes land once.

Today ReadableFile::ReadAt runs its own pread loop. It retries on EINTR, turns any other negative result into Status::FromErrno(path_, errno), and treats a zero return as "unexpected end of file". It advances the buffer, size and offset by each partial count. ReplacementFile::ReadAt does the same, except its end-of-file message says "the new file". ReplacementFile::WriteAt and FileLock::Write have matching pwrite loops. The duplication is the root issue. I am lifting the read and write halves into a small POSIX positional-I/O helper that takes an int fd, an offset, a buffer, a size and the path to blame in errors. I am not adding a shared base class, because the wrappers share nothing else.

ReadAt becomes one call that passes handle_.get() cast to int and path_. I need to confirm that cast is lossless for the handle type. The two end-of-file messages probably merge into one, so any caller or test that matches the "new file" wording needs a look. Tests should cover reads that stop at end of file, partial reads that continue until the buffer is full, and errno-based errors that report the path.